When a new, unnamed project is saved, the Save As dialog opens in the examples folder that ships beside the program. Once the program is installed, nothing can be written there, and it is the wrong place for the user's own work anyway. A new project should be offered the folder of the last project opened or saved, or else the home folder.

SaveProject fills the save request's folder from OpenDialogFolder. That function returns the project file's folder if there is one. Failing that, it returns the folder of editFile_, but only when that folder exists. If neither applies, it falls back to ProgramFolder/examples when it exists, and to home otherwise. For opening files, the examples fallback makes sense. For a fresh project with no name, it lands saving in the examples folder. I don't want to drop the examples from the open dialog, so I'll split the shared first half into a ProjectFolder helper that returns an empty string when neither path applies. OpenDialogFolder keeps its examples fallback. A new SaveDialogFolder instead walks recent_.Entries() and takes the first entry whose directory still exists, skipping deleted folders. If none is found, it uses QDir::homePath(). The header needs both declarations, and SaveProject has to call the new function.

A test should check the fresh-window case. With the examples folder present and no recent files, FileSave must request the home folder. After loading a recent entry that points into a temporary directory, FileSaveAs must offer that directory.